New users of the terminal front end make slips that are not handled well. Typing letters into a search whose scope takes only digits should get a plain message naming the scope and how to switch to text search. Pressing "q" while a document is being written and not stored should warn first, and only a second "q" should quit without it.

The existing end-to-end test in this file walks a cash sale from login to the document question through a scripted `TerminalRun`. Nothing yet pins what a new user sees after a slip in a search or on quitting. I want a second scripted run that makes both slips on a realistic path. It logs in, opens a search, types "/kvet" while the scope is "čísla", switches with sc2 and searches again. It then picks the customer ZA03 Kaviareň Kvet, whose row should carry the loyalty crown ♛, starts a cash document, adds an item, backs out with "b" and presses "q" twice. The run must exit with 0.

I check the output as an ordered sequence of steps. Each step is searched from the position of the previous match, so order matters but unrelated output in between does not. On failure the test prints the next stretch of output. The refusal text, the "odberatelia: 1 / 21" and "hotovosť: 1 / 1" headers and the quit warning are pinned word for word. This makes the messages part of the contract. The runner probably needs to know whether a document is being written and not stored, so it can hold back the first "q". Field-level refusals of non-digit input are covered by a separate ModelRunner test, so this test stays on the search scope and quitting.